The jddbEntMake header comment is out of step with how sequences behave. A block definition that holds an INSERT of its own name is refused at ENDBLK and the sequence dropped, and a bad entity inside a fitting sequence is refused without ending it. Callers need both spelled out.

Today the comment on jddbEntMake says only that a call which does not fit the sequence in progress is refused and drops the sequence, and that JdRejected comes back for missing groups or invalid values. It does not say what happens when an entity that does fit the sequence carries incomplete or invalid data. In that case only that one call is refused and the sequence goes on. The database side is also gaining a check at ENDBLK: if any entity collected for the block is an INSERT whose name folds to the block's own name, it calls dropSequences and returns JdRejected. A caller reading the header would not expect that.

I keep the wording short and fold both cases into the existing paragraph rather than writing a separate section. The test I'm pairing with it redefines "Door" with a self-INSERT and expects three things: ENDBLK gives JdRejected, sequenceInProgress is false afterwards, and the old definition still holds 2 entities. The comment should promise no more than that.